The launcher fetches the JRE version file, which changes in place on the server, through any HTTP cache or proxy on the way. A cache can hand back a stale copy, so a new runtime release goes unnoticed. Version checks should always reflect what the server currently holds.

Right now fetchRuntimeVersion fetches the version file with downloadFile, the same call used for archives, and nothing in that request tells a cache to check with the server. Archives never change under their names, so a cached copy of one is fine. The version file keeps its name while its contents change, so an intermediary may serve an old number. I want the network layer to offer a variant that sends "Cache-Control: no-cache". This file, and the extractor's downloadVersionFile, would then call that variant, downloadFresh, for version files only. Turning revalidation on for every download would cost archive caching for nothing.

The header list has to be built once and freed after both attempts, including the direct retry that bypasses a refusing proxy. That suggests an RAII holder passed into configure. While I'm there I'll set a User-Agent naming the launcher on every request. The test should check the exact headers the local server sees: no-cache plus the agent on the version request, and only the agent on the archive request.